Round is called constantly while models redraw, and its rounding step is slower than it needs to be. It should get faster while still rounding ties to even with full long double precision and raising "Invalid floating point operation" for any value whose rounded result falls outside 64 bits.

Round first rejects non-finite values and anything outside [-2^63, 2^63). It then calls std::nearbyintl, checks whether the result reached 2^63, and casts it. nearbyintl has to leave the floating-point exception flags untouched, so it saves and restores the environment on every call, which is probably the cost. std::llrintl rounds in the current mode (nearest, ties to even) straight into an integer, as x87 fistp does. Its result is unspecified once the value is out of range, though, so the range check has to come before the call rather than after it.

The only input that passes the first guard and still fails is one that rounds up to 2^63. With the 64-bit long double mantissa, the step just below 2^63 is 0.5. So limit - 0.5L is exactly representable, and it rounds to even up to 2^63. That makes value >= limit - 0.5L the right test. On the low side, anything from -2^63 upward rounds to at least -2^63, so the existing guard already covers it. Tests should check both ends of the range (INT64_MAX and INT64_MIN round exactly), ties beyond double precision such as 9007199254740993.5, and that 9223372036854775807.5 and -9223372036854775809 both raise the error.